Each wizard page makes its buttons in one place, wires them to wizard handlers much later, and repeats the same widgets again in its own tab-order function. Making a button, binding it and placing it in Tab order should happen together, so adding or reordering a page input cannot fall out of step.

Right now a page creates each button with button() in its constructor, often as a member initialiser. At the end of the constructor it calls bind() with a member-function pointer. Every subclass also overrides the pure virtual tabOrder() to list the same widgets again. That is three places to touch per button. It is also why so many buttons sit as members that nothing but tabOrder() reads after construction.

I'll replace bind() with a helper that makes the named, captioned QPushButton, connects clicked to act() running the handler on the wizard, and returns it. Then a page can build and bind a button in one expression. tabOrder() becomes a non-virtual accessor over a protected m_tabOrder list that each constructor fills once its widgets exist. The QAbstractButton forward declaration in the header then has no use. StartPage, EventsPage and CreateFilePage switch to locals where they can. The cmdSelectAll1 button takes an index argument and so can't use a plain handler pointer; it keeps its own connect. A test should check that each page's Tab order is the same as before and that every button still fires its handler exactly once.